Looking up the pattern for a rendered code in CodeMatcher::patternOf is slower than it needs to be. Every call walks the whole code book in decoding order and checks each reading, even though only readings whose rendering has the code's length can match. When text is decoded this runs once per code, so the cost adds up. Lookups should skip readings of the wrong length. The result must stay exactly the same, including which reading wins when several render the same way.

Right now CodeMatcher keeps a pointer to the shared detail::CodeBook and a parallel m_length vector holding each reading's rendered length. patternOf loops over every reading, compares m_length[i] with code.size(), and only then calls detail::rendersAs. So every lookup is linear in the size of the book, however few readings have the right length. I want to group the candidates by length so a lookup goes straight to the matching ones. I will build a vector of Rendering entries, each holding the length and the pattern, and sort it by length. Then patternOf can use std::partition_point to find the first entry of the code's length and scan only that run. The sort has to be std::stable_sort. A plain sort could reorder readings within one length, and the first match in decoding order must still win. The header comment and the code comment should say this.

The matcher no longer needs the CodeBook pointer, so the forward declaration of detail::CodeBook can leave the header. The pattern string_views point into the book's storage. That should be fine as long as CodeBook::of returns storage that outlives the matcher, but I still need to confirm that. An empty code still returns early. A test should cover several readings of the same length where an earlier one wins, plus codes of lengths with no readings at all.